The Gaia DR2 menu class does too much. Besides handling the Import, Export and Position menu items and owning the dialogs, it also runs the one Gaia DR2 job itself (start, stop, end, worker and main-thread calls) and acts as the port the dialogs talk to. Every dialog, and every test that builds one, therefore needs the whole menu object. The "discard unsaved marks?" question is written out twice, and the SIMBAD/VizieR settings are public fields the main window writes directly. Job running should be separate from the menus, with behaviour unchanged.

Today GaiaDR2Jobs derives from both QObject and DR2JobPort. It owns a main-thread runner, the job object (built with the GaiaTraits of a GaiaDR2Load), and a DR2Context made of the list, the collection and the hooks. It also implements Start, Stop, End, Context, Calls, Prompter, ReleaseCollection and AddServices. Start refuses with kJobRunning while a job is active. It sets workEnded to pass a thrown failure to the sink, and sets ended to close the running dialogs when the job was halted. The dialogs (source form, load/store form, picker, add form) are all built with *this, so they see the menu class only through its port role. That coupling is why the tests need the full GaiaDR2Jobs to build one dialog.

I want all of that moved into its own class, GaiaDR2Job, which GaiaDR2Jobs holds by value as job_. It is built from the session, the prompter, the hooks and one callback: [this] { CloseRunningDialogs(); }. The dialogs stay with the menu class, so the job cannot close them directly; the callback keeps that dependency one-way. I could have kept GaiaDR2Jobs as the port and only moved the helpers out. But then the dialogs would still be typed against the menu class, and that coupling is exactly what should go. Each dialog constructor now takes job_ instead of *this, and a Job() accessor exposes it for tests.

The job-running check is repeated in Start and ReleaseCollection, and the marks question in ReleaseCollection and ConfirmClose. Both belong with the job. ReleaseCollection moves there as-is: it says kJobRunning if a job runs, otherwise it asks kMarksQuestion under a NormalCursor only when a collection has unsaved marks. ConfirmClose must not get the job-running refusal, because it first goes through the registry's ReleaseList, which asks whether to stop. So I split out a DiscardUnsavedMarks that does only the marks part. ReleaseCollection probably reuses it too. The three message constants move to the job class. GaiaDR2Jobs keeps aliases under its old names, so code that refers to GaiaDR2Jobs::kJobRunning and the others keeps compiling.

The public fetcher and simbadSettings fields go away. GaiaDR2Jobs gets SetAddServices(fetcher, simbad), which forwards to the job. The main window's InstallDataMenus then makes one call instead of two assignments. JobRuns and StopAll stay on the menu class but ask job_.Runs(). StopAll still stops, closes the running dialogs and waits, in the same order.

Edge cases need care. The close callback must still fire only when the job was halted, not on every normal end. Otherwise a dialog finishing its own run would be closed under itself, so the job class has to keep the Halted() check. The destructor calls StopAll before members go away, so the callback capturing this never runs on a half-destroyed object, as long as job_ does not outlive the dialogs' pointers. The sink passed to Start must still receive the failure text, and End must still wait for the worker after the dialog run ends. The dialog sources (dr2loadstore, dr2sourceload, gaiadr2add, gaiadr2match) need their constructors and uses of the port switched to the new type. DR2JobPort itself probably becomes the job class or goes away; I still need to check its other users.

The existing tests should pin the behaviour. Stopping during a decision leaves nothing on show, a failed add ends with its failure, and the close path asks the marks question only when marks are unsaved. The tests that build dialogs directly now pass jobs->Job(). The edit-mask, width and title checks should pass unchanged, which shows the dialogs no longer need the menu object.